The gamepad test for key bindings feeds joystick events through one helper. That helper takes a single int that means an axis for moves and a button number for presses, and it casts that int back to the right type. It also has a default position that only makes sense for moves. The call sites read poorly, and a wrong argument would compile without complaint. I want the test to say "move this axis to here" and "press or release this button" in typed terms. The events it sends and the frames it expects must not change.

Today the test's `send` lambda builds a fresh `sf::Event` on every call and branches on the event type to decide which union member to fill. For `JoystickMoved` it casts `axisOrButton` to `sf::Joystick::Axis`. For the button events it casts the same int to `unsigned`. Every other type, including `JoystickConnected` and `LostFocus`, falls through to setting `joystickConnect.joystickId`. The result is call sites like `send(sf::Event::JoystickMoved, sf::Joystick::Y, -80.f)` next to `send(sf::Event::JoystickButtonPressed, GamepadStartButton)`. The second argument means two different things, and the third is silently zero where it does not apply.

I'll keep one `sf::Event` alive for the whole test, set up as `JoystickConnected` with `joystickConnect.joystickId = 2`. `send` then only changes `e.type` and hands the event to `tracker.handle`. On top of it sit two typed helpers. `move` takes an `sf::Joystick::Axis` and a float and fills `joystickMove`. `button` takes the pressed or released type and an `unsigned` number and fills `joystickButton`. Both write the id 2 again.

Setting the id once through `joystickConnect` works because the joystick id is the first member of the connect, move and button structs in SFML's event union. A bare `send` of a connect event therefore still reports pad 2. I'll say that in a comment, since it is the one non-obvious assumption. I could have kept a single lambda with overloads, but separate names make the calls read as what the player does. `LostFocus` now reuses the same event with leftover union contents. That should not matter, because the tracker ought to look only at the type for focus events; still, that needs a look.

The expectations stay exactly as they are. Up on the Y stick plus a Start tap gives "walk_up editor ", and the tap lasts one frame. PovX at 100 with Read held adds walk_right and read. Losing focus clears everything. This test uses PovX, not PovY, so the platform-dependent sign now applied to the cross's vertical axis does not affect it. A separate check of the cross's up direction might be worth adding, though it would have to allow for that sign differing between Windows and other systems.